Some XM modules still break the tracker reader. A pattern that claims zero rows can make it loop, and a sample whose stated length runs past the end of the file is not handled. Both should be mended before the bytes reach the reader, as the initial tempo and the sample pitches already are. The new mending needs the same bounded byte access and the same walk over XM patterns, instruments and sample headers that the pitch mending does privately today. That code should live in one place, and pitch clamping must behave exactly as before.

Today the pitch file keeps its own anonymous `CModuleBytes` class. It wraps the module's bytes and size, and it reads, writes and clamps little-endian values only where `holds(offset, count)` says they lie inside the buffer. `mendExtended` uses it to walk an XM file. It starts at 60 plus the header size read at offset 60. It skips each pattern by its header length plus its packed size at +7, while `holds(at, 9)` stays true. Then it goes through the instruments while `holds(at, 29)`: it reads the instrument header size, the sample count at +27 and the sample header size at +29. For every sample header that `holds(sample, 17)`, it clamps the signed relative note at +16 to between -12 and 52, adds up the sample lengths, and moves past the sample data.

I now need two more XM fixes. The first writes a row count of one where a pattern's count at +5 is zero. The second makes sample lengths fit the file. Both need that same bounded byte access, and both need the same walk, either through the patterns or through the instrument sample headers. Copying the class and the walk a third time would leave three hand-written XM parsers that could drift apart. So I am moving the byte class out as `CTrackerModuleBytes` in its own header, with `read`, `write`, `clamp32`, `clampSigned8` and `holds` kept as they are. I am also putting the walking into a shared samples unit: `findExtendedPatterns` fills an array of pattern offsets, and `walkExtendedInstruments` hands each instrument's sample header offsets to a callback.

Given that walker, the XM pitch fix shrinks to a callback. `clampRelativeNotes` takes the module, the array of sample header offsets and one more offset it does not need, and it clamps the byte at +16 of each header. The -12 and 52 limits and their comment stay with it, because they are about pitch, not layout. `makeSamplePitchesPlayable` builds the shared byte class and passes the callback for `ETMK_XM`. The IT and S3M menders only change the type they take, and `ETMK_MOD` still does nothing.

The edge cases belong to the walker now, and it has to keep every guard the old loop had. It must stop pattern skipping when nine bytes no longer fit. It must stop instruments when 29 bytes no longer fit. It must treat a zero sample count as a zero sample header size. It must list only headers for which 17 bytes fit. `clampSigned8` is still bounded by `holds`, so a header offset near the end cannot be written past. I also want to check one thing in the reader set-up, where pattern rows are mended before pitches and sample lengths last. If the length fix shortens lengths that the walk later adds up, it should run after anything that relies on the original positions. The pitch walk runs before the length fix, so it sees the file as written, but this probably deserves a look.

Elsewhere, the reader calls the two new fixes around the pitch fix, and the kind file gains the pattern-row fix. In the test helpers, the memory test's `allocatedBytes` moves into the shared helper namespace. There it keeps using the sanitizer count under AddressSanitizer and `mallinfo2` otherwise, so other tests can measure allocation too.

A test should pin down that pitch clamping is unchanged. An XM file whose relative notes are -128, -12, 52 and 127 should come out as -12, -12, 52 and 52. The walk should still find every sample header across several patterns and instruments, including instruments with no samples. A file cut off inside a pattern, an instrument header or a sample header must leave the bytes after the cut untouched and must not read past the end. IT and S3M files should come out byte for byte as before.